Service text that reaches the terminal on standard error is now shown escaped, so it cannot drive the terminal. Nothing, though, pins down what the JSON output for programs carries of that same text. A change to terminal escaping could silently reach the machine-readable output and rewrite the service's message there. Scripts reading the JSON need it unchanged: sync's error records, a mutation's `--json` reply, and `feedback --send --json`'s record of a failed status line should keep carrying the service's message as before, with direction overrides and isolates raw and only the escapes JSON itself applies.

The stderr test, ServiceAndFileTextCannotDriveTheTerminal, sets up an AgentService whose fake server answers every route with hostile text. Those are the agent lookup, the `GET /agent` call, the contacts post, the workspaces listing, the workspace agents, the webhooks, and the intentions create whose partialFailureError message holds kHostileJSON. The test then checks that stderr shows kHostileShown and contains no reordering character. What it does not check is stdout when the command is asked for JSON. That is the other half of the contract: escaping for a human terminal must not leak into data meant for programs.

I want a second test that drives the same hostile server, so the route setup should live in one place. I'll lift those handler registrations into a helper that takes the FakeServer, answerHostile. Both tests then see exactly the same answers, and the new test cannot drift from the stderr one. Copying the block would be simpler but invites exactly that drift.

The new test, JSONKeepsWhatItCarriedOfTheServiceText, runs sync limited to workspaces. The workspaces listing succeeds with hostileWorkspaces, and the per-workspace agents call fails with 400. So sync's output should carry an "error" field naming "GET /v2/workspace/w1/agents returned HTTP 400" followed by the body as the encoder emits it today. The tail of that message ends the record, so I'll match it together with the closing brace and newline. That also pins that nothing is appended after it.

The important fragment is the carried tail. The right-to-left override stays a raw character. The line separator appears as the JSON escape \u2028, which the encoder applies. The isolate character stays raw, followed by the quote. The test should pin this exact form, not a sanitized one.

Next is the intentions create with `--stdin --json` and a small description body. Its output should contain "run this", the C1 character, and the same carried tail. The sync record and the mutation reply do not spell the C1 character the same way; each is pinned in the form it takes now, so either can only change on purpose.

The feedback path matters too. ReasonPhrasesOfUserURLsCannotDriveTheTerminal already checks that the reason phrase of a user-named URL shows escaped on stderr. I'll extend it: with VELMORA_FEEDBACK_ENDPOINT pointed at the hostile server's /hook, running `feedback hi --send --json` should record "returned 500" with the reason phrase as JSON encodes it, and the override raw before the closing quote. The edge case across all of these is that JSON string escaping (control characters, the line separator) is legitimate and expected. Only the terminal-oriented escaping of overrides and isolates must stay out of stdout. If the production code currently routes JSON through the stderr sanitizer anywhere, that still needs a look, and these tests will show it.